A host parameter change can stall the audio thread. The plugin's parameter listener runs on whatever thread changed the parameter, often the host's audio thread. From there it calls straight into the knob sender, which takes the sender's lock and allocates, and then hands the change to the registry for mirroring. If the message thread holds that lock while it builds a request, the audio thread waits. A host change should return at once, without waiting on any lock the sender holds. It should still reach the unit and the other instances bound to the same address, in the same tick's request.

Today the sender's header says parameterChanged "runs on any thread (host automation, audio, message)". The sender itself takes batchLock inside it and stores the id and value in pendingChanges, which allocates. PluginProcessor::parameterChanged checks the mirror guard, reads unitTarget, calls knobBatchProcessor.parameterChanged, and then calls registry->mirror. That means the audio thread can block on batchLock while timerCallback on the message thread holds it, and it may also wait on whatever the registry locks. This is the whole cause: the listener does real queuing work on a thread that must not wait.

I want the listener to only note the change, in a lock-free, allocation-free store (NotedParameterChanges), and to do the queuing and the mirroring on the message thread. The open question is where that draining happens. The processor has its own 500 ms timer, but that would delay changes badly. An async updater would work, but a change could then land a tick late and be split from the request it belongs with. The cleanest fit is to let the sender's own 5 ms timerCallback run a hook before it takes batchLock. Noted changes then join the batch of that very tick. So the sender gains setTickStart, a std::function it calls first when it is set. The processor installs takeNotedChanges there in its constructor and clears it with nullptr in the destructor, before the registry removal, so a tick can never call into a dying instance. takeNotedChanges also returns early when shuttingDown is set. I keep the sender's rule that an empty address still reaches it, so it drops the batch, but I only mirror when the address is non-empty. The header comments need updating: parameterChanged on the sender is no longer for the audio thread, and setTickStart and the tick start run on the message thread.

One edge case: the old listener forwarded any id whose index fell outside mirrorGuardUntil. Now an out-of-range index returns early, since the store is keyed by index. Also, the test helper setReal must call takeNotedChanges itself, because it does not wait for the message loop to run the tick.

The test should pin down that the listener never waits for the sender. For that I add holdBatchLock, which returns a ScopedLock on batchLock. While the test holds it, a second thread sets a parameter and must return. Once the lock is released, the unit should see exactly "/knob?3/127.5", and the second instance should follow to 127.5.